The test helper DrawScaled only sets up a world transform when the quarter-turn count is non-zero, and it ignores the status codes from the translate and rotate calls. A failing transform call could therefore go unnoticed, leaving a test to fail later for an unclear reason. Every call's status should be checked, and all turns should follow one path.

DrawScaled opens a graphics context on the output image and sets the interpolation mode. When turn is non-zero, it translates by one corner from a four-entry shift table and rotates by 90 times turn, both prepended. It then draws the source into a rectangle, swapping width and height for odd turns. The other calls are wrapped in EXPECT_EQ, the draw against drawn and the rest against Ok, but the translate and rotate results are thrown away. A problem in the transform code would then surface only as odd pixels in whatever the caller compares.

Entry zero of the shift table is {0, 0}, and a 0-degree rotation should leave the identity untouched. So I can drop the branch and run the translate and rotate calls every time, wrapping each in EXPECT_EQ against Ok. This also exercises the zero-shift, zero-angle case, which should still give an unchanged draw. turn must stay within 0 to 3, or the table read goes out of bounds; the old branch never guarded that either. Callers and the expected drawn status do not change.